When the property lookup for the leak's back pressure fails in PVTRF1, the user gets only a bare message such as "PRESSURE TOO HIGH." and is not told which value failed or where. The message should also give the leak back pressure, the ambient temperature at the leak, the section number and the branch number. That way the user can find and fix the input.

Right now PVTRF1 calls lookup with E.PLKPB(1, 1) and PIPGEO.TAMBS(E.ILKSEC(1)). If that fails it simply returns, and MSG holds whatever PVTLUP wrote, for example "PRESSURE TOO HIGH." PVTLUP only sees a pressure and a temperature, so it cannot say that this was the leak's back pressure or where the leak lies. Only the caller knows that. I keep PVTLUP's text as it is and append the context here. I read it back with msgtext and write it again with setmsg. The pressure goes in Pa and the ambient in C, both through value_text, followed by the section s and its branch NETDSC.IBRSEC(s). I hoist the section index into a local so it is read once. This needs std::to_string, so I include string.

The refusal still returns early, and LEKRES stays untouched on failure. A test should pin the full text for a back pressure above the tables. The expected message is "PRESSURE TOO HIGH. (LEAK BACK PRESSURE 3e+08 Pa, AMBIENT 4 C AT THE LEAK IN SECTION 4 OF BRANCH 1)", so the formatting from value_text has to match exactly.